A database opened from bytes refuses file entries that share one chain once its reads show more bytes being read than the file holds. That bound is only known to hold for reads from a single thread. When several threads call get_file on the same database at once, the limit must still hold. Every call should return either the full, correct body or a Corruption error. The total number of successful reads should stay close to the single-threaded limit, overshooting by no more than one read in flight per thread.

An earlier test covers the single-threaded case. Forty entries point at one 3000-byte chain, and after enough full reads to exceed the file's size, further reads are refused as shared. The accounting behind this is probably a running total of bytes read, held per database and checked before or after each read. I still need to check how that total is updated. If it is a plain counter, concurrent get_file calls can lose updates, which lets too many reads through, or they can tear its state. Nothing in a one-thread test would show this.

Serializing every get_file under one lock would fix it, but that would stop all reads from running in parallel just to protect a counter. Keeping a separate total per thread is wrong: the bound would grow with the thread count, and there would no longer be one shared record. I'd rather make charging the total a single atomic check-and-add that runs before the bytes are read. Each thread can then have at most one read that has passed the check but not yet finished, and that is where the allowance of up to kThreads − 1 extra successes comes from. The refusal must stay a Corruption error, the same as in the sequential case.

The test should put forty entries on one chain and have eight threads read interleaved ids. Each result must be either exactly the body or a Corruption error. The success count must be at least image.size() / 3000 + 1, so that concurrency never refuses more than the sequential limit allows. It must also be at most that value plus kThreads − 1.